Today, pressing "确定" in 比较选项 while a comparison's marks are on screen saves the new options silently. The marks stay as found under the old options, and nothing tells the user they are stale. When the options actually change, the user should be asked whether to compare again now or keep the marks.

Right now the dialog's Apply calls SetCompareOptions and then SetPairTolerance for each pair row, one at a time. No single place knows whether anything changed as a whole, so there is nowhere to ask the question. I'll move this into one settings command that takes the options plus a vector of per-pair tolerances, starting at kSetFirstPairRow. Inside the wb_.Guard it compares against ReadCompareOptions and ReadPairTolerance, each just before the write it checks.

The existing rows need care: a row at or past set_.RowCount() has nothing to compare against. The offer is made only if a run is shown (LastRun or an active workbook). Answering yes goes through wb_.Compare(), so it asks about the panes the run changed, just as "比较" does. Tests should pin down several cases. Unchanged options ask nothing, and no run shown asks nothing. "暂不比较" keeps the marks and the run. A change to a pair's own tolerance alone also asks.